The communication setup dialog only offers the serial ports the system lists. A device the system does not list, such as a pseudo-terminal or an adapter's stable by-id link, cannot be chosen. The list also cannot be read again after the user plugs in an adapter. Users who don't know which port or speed the board sits on have to guess. They need a way to type any device path, to refresh the port list, and to have the dialog find the board on its own, with progress shown and a way to stop.

Today the dialog fills cboDevice from m_listPorts once, and the user can only pick an entry. ChosenDevice returns the named device, or empty for the port number's own device. The header also keeps m_boardProgramFolders, a folder list that the dialog source loaded through ProgramFolder and WholeFile. I am dropping that list and those includes and saving through PortSettingsSave instead. I am adding m_fileDevice so the dialog knows which device the settings file makes the link open. I will make the box editable with no insertion, so a typed path stays a typed path. A DeviceTyped check tells a typed path apart from a list entry, and ChosenDevice returns the typed text as it is, to be checked on Save.

For finding the board I am adding a BoardSearch object owned by the dialog, not a blocking loop. It runs on the event loop one port and speed at a time, so the window stays alive and a second click on Find Board cancels it. It searches the listed ports plus the settings' port. While the dialog is online I leave the settings' port out, because the link owns it. The trying signal drives lblSearch. SearchFinished, FillFoundBoard and ShowSearchState put the found device and speed back into the controls and set the button states. The new buttons get the same tab-only focus as Save, so a click does not pull focus from the port box. Tests should pin down these cases: a typed path is returned verbatim; Refresh re-lists the ports without losing the typed choice; a found board selects its device and speed; closing the dialog or a second click stops the search cleanly.